Decoding six-byte Real48 values into doubles happens for every amount read from the record files, and large reports probably spend noticeable time there. It should cost less, while giving bit-for-bit the same doubles as today, including sign and zero.

Right now `decode_real48` rebuilds the value arithmetically. It assembles the five bytes after the exponent byte into `raw` and tests the top bit against `kFractionScale` for the sign. It forms `1.0 + f / kFractionScale` and scales it with `std::ldexp(m, b[0] - 129)`, then negates if needed. The result is exact: `f` fits in 39 bits, the division is by a power of two, and the exponent stays far inside double range. But it pays for a floating division and a library call on every value. Since a Real48 is already a normalised binary number, I can write the double's bits directly. The sign goes to bit 63, the exponent becomes `b[0] - 129 + 1023`, and `f` becomes the top 39 of the 52 fraction bits, shifted up by 13. `std::bit_cast` does this with no rounding at all.

The zero-exponent early return stays, so a zero byte still decodes to 0.0. For every other `b[0]` from 1 to 255, the biased exponent lands between 895 and 1149, so the double is always normal and never overflows. The file needs `<bit>` included, which probably means checking that C++20 is enabled. A test should compare the new decode against the old formula over every exponent byte, with zero, all-ones and mixed fractions, in both signs. It should also confirm that `round_real48` still round-trips.